Several problems appear on Linux with the libusb backend. When the app closes the Plovara, a sound card that lost its kernel driver on other interfaces does not get it back. An unplugged device and a stalled endpoint both look like an ordinary failed read, so the app keeps retrying and a stall never clears. A device that shares the Plovara's product id but answers as something else gets opened again on every scan. Enumeration also reads every device's configuration, which costs time. The driver should handle all of these cleanly.

Today `describe` fetches the active configuration descriptor for every device on the bus, even though `UsbDeviceMatch` only cares about devices with the Plovara's product id. On Linux each of those fetches is a file read, so a busy bus pays for descriptors it never uses. Stopping early with the ids alone when `idProduct` differs from `DirectUsbAccess::plovaraProductId` costs the match nothing. Interface details only matter for candidates.

The kernel driver handling is the more serious problem. `openDevice` turns on `libusb_set_auto_detach_kernel_driver` and claims the stream interface. `~OpenDevice` then releases it and trusts that "the kernel's driver comes back". With auto-detach, libusb only reattaches the interface it detached. A sound card's driver lets go of all its interfaces when one is taken, so the rest stay without a driver after we close. I'll stop using auto-detach. Before touching anything I'll record which interfaces of the active configuration have an active kernel driver, then detach only the stream interface explicitly. On close, and also on a failed claim or alternate-setting change, I'll reattach every recorded interface that now reports no driver (`libusb_kernel_driver_active` == 0). Checking for 0, not just reattaching everything, avoids fighting a driver that is already back. If the device has left, reattaching is pointless, so the destructor skips it in that case.

Transfer errors are all flattened to -1 today. The reader lambda maps anything other than success or timeout to -1. `write` just returns false, and `BulkInReader::read` reports `failed`, so the upper layer cannot tell "unplugged" from a transient error. It also cannot tell a stall, which will keep failing until the halt is cleared. I'll add distinct codes to `BulkInReader` (transferFailed, endpointStalled, deviceGone) and route every failed read, and every write that finds the device gone or the endpoint stalled, through one `failure` helper on `OpenDevice`. `LIBUSB_ERROR_NO_DEVICE` sets an atomic `gone` flag. `LIBUSB_ERROR_PIPE` calls `libusb_clear_halt` and reports a stall, unless the clear itself finds no device, in which case it reports gone. `read` maps these to `ReadResult::gone` and `stalled`. `write` uses the same helper and returns false. The `gone` flag is written from the reader thread and read from others, hence `std::atomic`. `hasDeviceLeft` exposes it per pipe for the upper layer, which can then close instead of spinning.

A look-alike with our product id is only exposed by its answer to the inquiry. Without memory, every reopen picks it again. I'll keep a set of refused devices keyed by bus number × 256 + address, which I'll call identity. `findDeviceObject` describes a refused device as an empty description so it matches nothing. On each scan it prunes identities that are no longer present. A replugged device gets a new address, so it is judged afresh. The set has its own mutex so scans don't contend with the handle map's lock. `refuseDevice` adds the identity of an open pipe's device.

Pacing stops being a hard-coded `{ 20, 50, 50, 200 }`. The constructor takes a `UsbPacing::Policy`, defaulting to `device`, and `getPacing` returns the stored `UsbPacing`. The header, `DirectUsbAccess` and `DirectUsbAccessBase` need to follow: the reader reports gone and stalled, writes check `hasDeviceLeft`, and a rejected device goes through `refuseDevice`.

Tests should cover several things. `BulkInReader::read` should return gone or stalled when its transfer returns those codes, and failed for -1. A refused identity should be skipped while present, dropped from the set once absent, and match again afterwards. Reattachment should cover every previously held interface after a failed claim as well as after close. It also needs testing that a device with another product id is never asked for its configuration.